The access specifiers in the classes of this file (ProjectText, PrintCache, Timing) are indented by two spaces. That differs from how the rest of the project lays out classes, and so it makes diffs and reviews noisy. The `public:` and `private:` labels should sit flush with the `class` keyword, as elsewhere. The code's behaviour must not change at all.

Right now each of the three classes here, ProjectText, PrintCache and Timing, indents its `public:` and `private:` labels by two spaces, while the members below them are indented by four. The project style, and probably its formatter settings, put access labels at column zero under the class keyword. Because of this mismatch, any later reformat would touch these lines and mix whitespace churn into real edits. So I am fixing it now, on its own.

The fix is purely cosmetic: I move each label to the left margin and leave the member indentation, declarations, initializer lists and bodies exactly as they are. I am not reindenting members or reflowing anything else, so the change stays easy to review. I should also check whether a formatter config in the repository (an AccessModifierOffset-style setting) drives this. If it does, these lines should match what the tool produces, so a later automatic pass leaves them alone. Nothing needs a new test, because behaviour is identical. The existing build and tests only need to pass unchanged. Other files may carry the same indentation and may get the same treatment separately.